In the Win32 layout test, the helper that reads a control's window rectangle is called as if it gave only a height, yet it returns the full width and height. The frmAbout picture-box check even reads the width through it, which makes the test read wrong. The file's opening comment also describes only the layout checks, not the other tests kept beside them. The names and header should say what the test actually checks.

In CaptionsWholeAndControlsInside, the lambda heightOf calls GetWindowRect on the control found through win32::controlId and returns a SIZE with both cx and cy. Form1 only compares .cy for cmDate against cmTime(0), so the name fits there. The frmAbout branch, though, reads heightOf("pic1").cx and compares it with design::pixels(box.width, dpi). A reader sees "height" and then a width check, which is confusing in a test whose whole point is exact sizes. I'll rename it to sizeOf, after the SIZE it returns, rather than split it into separate width and height helpers. The picture check needs both dimensions, and one call that returns the pair keeps the lookup in one place. The lambda's body, captures and every comparison stay as they are. Only the name at its four call sites changes, so no assertion gains or loses strength and nothing new needs testing.

The header comment talks only about how windows reach a DPI and are measured. The file probably also holds tests on what a DPI change moves and what it costs, and on which font faces stand in for the design's fonts. I'll add one line saying so, so the header covers the whole file. This is wording only, so behaviour stays the same. The test should still pass at every parameterised DPI, and power.calls should stay empty.